The shapefile exporter and importer each keep their own copy of the file layout: the OBJNAME, CODEDESC, IMAGECAP and photo-angle column names, the _POINTS/_POLYLINES/_POLYGONS suffixes, the field-name length, and bare numbers for object kinds and coordinate-system kinds. Nothing ties the two copies together. If one side is edited and the other is not, files we write stop importing correctly, and nothing warns us. The exporter and importer should take these names and limits from one shared definition, so the two cannot drift apart. Files written and read must stay exactly as they are today.

Today the exporter works with magic values throughout. KindOf returns 0, 1, 2 or -1, and callers test `kind < 0` or `== 0` to mean "not exported" or "a point". The suffix table, the shape-type tables, the photo-data names AZMVAL/TILTXVAL/TILTYVAL and the column literals u"OBJNAME", u"CODEDESC" and u"IMAGECAP" are all local to this file. The coordinate-system kind is compared against 1 and 2 when deciding whether to write a .prj and whether coordinates are geographic. Attribute names are cut with `Left(10)`, while a separate kFieldNameBytes constant, also 10, sizes the ANSI field name. The importer repeats the column names and the suffix list in its own literals. It also has three separate roles for azimuth and the two tilts, where the exporter uses a single photo-data role plus an index.

The real problem is that the format is defined twice. The exporter writes names that RoleOf in the importer must match by exact comparison or by prefix. The importer strips suffixes that OpenKind appends. Neither side can see the other's list. I want one small shared header in its own namespace. It will hold the kind enumeration (points, polylines, polygons, a "none" value and a count), the kind suffixes, the object-name, code-description and image column names, the older IMAGE_CAP spelling that the importer still accepts, the photo-data column names with their count, and the field-name byte limit. KIND_COUNT moves out of CShapeExporter into that header, and the exporter's member arrays size themselves from it.

I could keep KIND_COUNT on the exporter class and have the importer include the exporter header. That would pull writer internals into the reader, though, and the suffixes and column names are facts about the file format, not about the writer. The same goes for the coordinate-system kinds. I would rather compare against named values on CCoordinateSystemInfo, reached through a short alias, than against 1 and 2. I still need to confirm that those named values exist, or add them there. The .prj behaviour itself must not change: it is written only for geographic or projected systems with a datum name, and the projected flag passes to WriteProjectionFile as before.

Edge cases. KIND_NONE must sit outside the valid index range, because Prepare, WriteObject and SizeColumns index arrays by kind, and each must test for it before indexing. The shared field-name limit has to stay 10, so that `Left(kFieldNameBytes)` truncates attribute names as `Left(10)` did. The photo-data name table's order must match CIEPhotoNote::EPhotoPropertyDataType. The exporter already casts the loop index to that enum, and the importer will now do the same with the index it records in TColumn::dataType instead of choosing among three roles. kLogicalWidth appears to be unused here, so it can go, but I should check that nothing else relies on it.

On the importer side, RoleOf now returns the data-type index through an out parameter and loops over the shared photo-data names. The suffix-stripping loop iterates the shared suffix table. FillCodeValues collapses its three photo cases into one. Any other code that uses CShapeExporter::KIND_COUNT needs a look, since that member disappears.

Tests should pin down round trips. A split export must re-import with the suffixes stripped from the code name. OBJNAME and CODEDESC must map back to their roles. IMAGECAP columns, and older IMAGE_CAP ones, must become photo notes. AZMVAL, TILTXVAL and TILTYVAL values with fractional parts must land in azimuth, tilt X and tilt Y respectively. Attribute names longer than ten characters must still truncate the same way. A .prj must appear only for geographic or projected systems, and geographic jobs must still be written as geographic.